The order-print module returns its own result type, which holds a banded report and an "empty" flag. Other printable screens need the same kind of result, and each one defining its own copy of that small struct adds duplication and makes shared print handling awkward. Order printing should hand back the project's common report-print result, the one that lives in the hv namespace. Its fields and behaviour should stay as they are. The order print tests should keep checking the same layouts, captions and blank fields against that common type.

Today `orders::BuildOrderPrint` returns an `orders::OrderPrint`. The tests read two things from it: `empty`, to assert a print was produced, and `report`, an `hv::BandedReport` passed to `recorded`, `captionOf` and the title checks. That shape is generic, a banded report plus a flag saying nothing printed, so it belongs next to `hv::BandedReport` as a shared result. It should not be a per-module struct. The plan is to have `BuildOrderPrint` return `hv::ReportPrint` and drop the order-specific type. The other option is to keep `OrderPrint` as an alias of the shared type, but that keeps a name that means nothing extra, so I'd rather move callers over directly.

The shared type has to expose the same `empty` and `report` members with the same meaning, or every caller changes in behaviour and not just in spelling. The declaration in the order header and the definition of `BuildOrderPrint` both need the new return type. Any screen or print dispatcher that stores the result in an `orders::OrderPrint` variable probably needs updating as well, and I still need to search the project for other uses.

In the tests, only the declared variable types change. The layout reference comparison for each kind, the title and footer rules, and the blank captions for missing parties and staff remain the assertions that pin down behaviour. If they pass unchanged against the shared type, nothing about what gets printed has shifted.